The warning label on the pot's front panel draws a plain box border, while the lit mode lamps beside it draw a sunken single-line panel. The warning label should get the same sunken one-pixel border as a lit lamp, so the display looks consistent and the border reads on red as well as on grey.

Today LampLabel sets its line width once in the constructor, and Paint switches the frame between NoFrame for Unlit and Panel|Sunken for the other looks. BuildFrontPanel gives w.Warning a Box|Plain frame of its own, so the two borders look different. A plain box in the text colour probably disappears or looks harsh on the red warning ground. Copying the style call into BuildFrontPanel would let the two drift apart again. I would rather have one free function that takes any QLabel, sets the frame style, and sets the line width to 1 in the same place. Then both Paint and the front panel can call it. Setting the line width next to the style means I can drop the constructor call. The front panel will need to include the LampLabel header.

A framed label also changes its text layout. With no indent of its own, a QLabel that has a frame starts its text half an "x" in. So a test should check that the warning and lamp text still fits the room left after the frame, margin and indent. It should also check that an Unlit lamp has no frame and a lit one has a width-1 sunken panel.